The find command can only print its results as tab-separated rows. That is awkward for anyone who wants to open the results in a spreadsheet or feed them to a script. I'd like a `--format` option with three values:

- `tsv` is the default and stays exactly as today.
- `csv` is for spreadsheets and opens cleanly in Excel: a UTF-8 byte-order mark, a row of column titles, semicolon separators, CRLF line endings and proper quoting.
- `json` writes one object per row, with named fields and the database the row came from.

`--count` should keep counting whatever the format. An unknown format should be rejected as a bad argument.

Today `Run` picks between two sinks: a `RowCounter` when `--count` is given, and a `RowPrinter` that writes tab-separated rows otherwise. The printer carries nothing about which database a row belongs to. It also has no notion of a header or of quoting, so the alternative formats need a sink of their own. I don't want to bend `RowPrinter`. I would rather leave the TSV path untouched and add a third sink that is chosen only when the format is not TSV and `--count` is off. `--count` keeps priority, so a counted JSON query still prints just the number.

For CSV, the sink writes the BOM and the UTF-8 column titles once, up front. Each row then goes through the existing CSV line writer with ';' as the separator, so a note containing a semicolon gets quoted and its padding spaces are kept. For JSON, the sink learns the current database through `BeginDatabase` from the list of file names in the phone data. A name that is not valid UTF-8 is converted from Windows-1251, the way the section list shows it. Strings are escaped for quotes, backslashes and control characters. If no database has begun yet, "database" is null rather than an empty string.

The option parser also needs `--format` in both spellings, `--format json` and `--format=json`, with any other value giving status 2. That parser code still needs a look when I wire it in.

The tests should pin down the following:

- Explicit `--format tsv` gives the same numbered rows as before.
- CSV output for the "об" keyword matches byte for byte, including the BOM, the CRLF endings and the quoted note.
- A single exact-surname JSON row matches in full.
- Listing everything as JSON with `--no-pagers`, every row names its own database. The organization's line rows must carry `Firms.Phn` too, since that is the case most likely to go wrong.
- `--count --format json` still prints the count, 9.
- `--format xml` joins the bad-argument cases.